The colour toolbar ("颜色工具栏") has nothing to act on today. There is no way to give a colour to the wall units in the current selection, and no way to turn on painting the grid with those unit colours (Wall WallCustomColors). Both settings need to be kept in the settings file.

Separately, "云台控制" and "轮询设置" are shown or hidden together. A matrix brand whose AV side has a PTZ family should get the PTZ control menu even when it has no camera or roll-polling menus.

Right now Session can read a unit's colour through unitColour, which indexes into colours_. Nothing writes colours for a selection, though. I'm adding a setter that takes the Selection and a colour and walks only the cells inside the wall: rows from max(sel.top, 0) up to sel.bottom while below v_.rows, and columns clamped the same way. That keeps a selection that runs past the wall from writing keys outside the table. colours_ can be shorter than rows*columns, so I resize it first and fill the gap with kWhite. All the WallColor writes go through one SettingsFile::Batch, scoped so it closes before the notify. I send Change::colours only when at least one cell was written, which means an empty or fully-outside selection stays silent. The WallCustomColors switch stores the flag as 1 or 0 under "Wall" and always notifies.

For the menus, ptzMenusVisible currently returns cameraAndRollPolling. I'm splitting it in two. ptzMenusVisible will read a new matrixMenus().ptz, which is true when cameraAndRollPolling is true or when the AV brand's PtzFamily is not None. A new rollMenuVisible keeps the old condition. buildMenus and MatrixDialogs::refreshMenus then use these for N26 and N63.

Tests should check that out-of-wall cells write nothing and raise no notice, that a clamped partial selection writes only the cells inside the wall, and that an AV brand with a PTZ family shows N26 but not N63.